The summary line for amount findings reads clumsily. For example, "3 суммы, которые нельзя сложить точно" trails a long relative clause after the count. The wording should be short, like the other finding kinds, and still tell the user that these sums are inexact.

KindCount builds a count phrase for each FindingKind through Counted. Counted takes n and the singular, paucal and plural forms, and some callers pass an optional suffix. The error case uses " в реквизитах" as its suffix. The Amount case pairs the bare nouns "сумма/суммы/сумм" with the clause ", которые нельзя сложить точно". In a list of findings that reads long and awkward next to the compact forms of the other kinds, such as "чужих документов".

I'll fold the meaning into the noun phrase itself: "неточная сумма", "неточные суммы", "неточных сумм". The adjective has to agree in each case: singular feminine nominative, plural nominative, and plural genitive. I'll drop the suffix argument completely rather than pass an empty one, which matches the NotOrganisation call. Any test or snapshot that expects the old wording for the Amount kind needs updating. Such a test should check n equal to 1, 2 and 5, and also 11 and 21, so that all three plural forms are exercised.